When a file download fails over from one mirror to the next, the host that failed is only logged, and the rest of the run never learns about it. The run should be told which host failed so it can take that failure into account beyond this one file.

Today FileFetch::nextHost handles a failure by popping the next address off mirrors_. It logs the failure with the mirror it switches to, resets the attempt and validator, and carries on. The failing address_ is dropped without the caller ever hearing about it. FilePrefetch builds these fetches from run_.mirrors(), so the run holds the mirror list but gets no feedback when a host goes bad. I want FileFetch to take an optional callback, kept in a std::function member, and set through a setter rather than yet another constructor argument. The constructor already takes a lot, and only FilePrefetch needs the hook for now. nextHost calls the callback with the old address_ before overwriting it, and only when a callback is set.

FilePrefetch then wires the callback to run_.hostFailed, which probably needs adding or checking on the run side. One edge case matters: a failure on the last host, when mirrors_ is empty, likely never reaches this point, so it is not reported. A test should check that the callback gets the failed address rather than the next one, once per switch, and that a fetch with no callback still fails over as before.